Using 0.0 and -0.0 (or the percent and time equivalents) as keys in hashed containers gives inconsistent results. They compare equal but can hash to different buckets, so lookups miss or duplicate entries. Equal values must hash alike for hash! and map! to behave correctly.

Right now hash_value treats float_, pair, percent and time the same way: payload_hash(key, 1, 8) over the raw payload words. For IEEE doubles, -0.0 differs from 0.0 only in the sign bit. So two cells that every equality considers equal produce different hashes. Which word holds the sign bit is my inference from the layout, and payload3 being the high word needs a quick check. Any key-based lookup in the hashed containers this file feeds, probably hash! and map!, which are being registered alongside, can then miss an existing key or insert a duplicate.

Rather than special-casing at every comparison site, I'll normalise before hashing. I copy the cell and, when payload2 is zero and payload3 with the top bit masked off (& 0x7FFFFFFF) is zero, I clear payload3. Then I hash the copy exactly as before. pair keeps the old path, since it isn't a single double under that layout. NaN is left alone. Tests should cover -0.0 and 0.0 as float!, percent! and time! keys, checking that they collide, and non-zero values should keep hashing as they did.